Bad single parameter values are checked twice: once through the parameter lookup in the computation tests and again as command-line usage errors. The computation test loop should go, but a limit state given twice in `--kh` is only checked there. The command-line usage-error tests must still catch it, with a readable Italian message.

The computation test `FuoriCampoEParametriErrati` ends with a loop over bad values. It calls `CercaParametro(chiave)->imposta` on each and checks three things: a reason comes back, the reason starts with the key, and `DatiLavoro` stays untouched. Most of those cases overlap the parametrized usage-error table here. That table already has unknown soil and topography, out-of-range `kv-kh`, and an unknown state in `--stati-limite`. I am dropping the loop and noting in its comment that bad single values belong to the command-line tests. The one case that needs a new home is `--kh SLV=0.1,SLV=0.2`.

I add it as `StatoRipetuto` and expect the text "SLV è dato due volte". The `MuroIgnoto` row (`--muro rigido`) makes room for it. It is probably the same kind of failure as the unknown soil and topography rows, but I still need to confirm an unknown `--muro` value is rejected somewhere else. The other loop cases (`kh SLV=1`, negative `ag`, `f0` 0) also need a check that they stay covered. The new row must pin down that a repeated state is refused at the command line, not silently overwritten, and it should name the state.